The packaging tests no longer match the project's formatting style. Several declarations are wrapped by hand in ways the formatter would not produce, so running it gives unrelated churn. The test sources should read as the formatter would write them, with no change in behaviour.

In the Exports test, the INSTANTIATE_TEST_SUITE_P call has two Library entries on one line: Zorvek2.so and ZorvekCapture.so under "plugins/". The two lv2 entries below are each on a line of their own. In the install-layout test, kLv2Bundles is packed into columns, writeFile spans three lines, and the event list in volumeDownThenChord breaks at odd places. None of this is a bug. It is only layout that disagrees with the formatter's column limit and bin-packing rules, probably because those lines were edited by hand.

I am changing whitespace and line breaks only. The values of kVst2 and kLv2, the library paths, the bundle names and the MIDI bytes all stay the same. The parameter list keeps its order and length. No new test is needed. Success means the suites build and pass as before, and running the formatter again leaves these files unchanged.